Menus and the navigation tree are both described as indented text sections. In those sections a line's depth comes from where its "+" sits, and a line starting with "#" ends the section. At the moment the only code that parses this format is the menu builder's recursive item adder, and it builds menu items directly. The navigation tree needs to read the same format without keeping a second copy of the level rules. Menus should behave exactly as they do now.

MenuBuilder::AddItems walks lines of a section from firstLine and stops at a line beginning with "#". It measures each line's level as the offset of its first "+", or 0 if there is none. The first line fixes the level for the call. A deeper line recurses into the children of the last item created, and a shallower line returns. The function returns how many lines it consumed. Two kinds of work are tangled together in it. One is the level-walking, which is generic. The other is building a CellDescriptor and a MenuItem, which is menu-specific. The navigation tree needs that walk but cannot use it while it creates MenuItems.

I'll pull the walk out into a free function, ReadItemTree. It takes the store, the key, the first line, an opaque parent pointer and a factory callback. The callback receives the parent and the text after the "+" (the whole line if there is none). It returns the new item, which becomes the parent of any children. Using void* plus a std::function keeps the header simple and lets unrelated item types share it. A template would push the body into the header, and a virtual interface is heavier for what is one callback. AddItems becomes a thin wrapper whose lambda keeps the existing parse-and-populate logic. I'll compute `acting` once, outside the lambda. It does not depend on the line, so that is equivalent to computing it per line. The header needs `<functional>` and a declaration with a comment describing the format.

For edge cases, a deeper first line with no prior item falls through and is treated as a sibling, same as before. The lambda captures by reference, which is fine because it only lives for the duration of the call. Tests should pin menu trees with nested and sibling levels, returns to shallower levels, and the "#" terminator. They should also check that the consumed-line count is unchanged, and run the reader with a non-menu factory.